Some statements in the menu setup code run past the project's maximum line length. In `addMenu`, the "Total Points" score text call and the "Music" sound-control button are examples. The same problem appears in the level, shop, hero and HUD setup code. These lines are harder to read and review, and they will probably fail a formatting check. The lines should fit within the limit, and behaviour and argument values must not change at all.

In `addMenu`, the `addScoreText` call for "Total Points" sits on one line. The first line of the `demo::addButton` call for the "Music" button, which breaks before `kBlue`, is also too long. Both overrun the width the rest of the code keeps to. The "Sound" button call right after it is shorter, so its first line fits and it can stay as it is. Nothing here is wrong at runtime. The only problem is layout, so the fix has to be layout only. The calls, their argument order, the string literals such as "kMuteBackgroundMusic" and "MUSIC OFF", and the positions like `CCPoint(kRight + 10.0f, 520.0f)` all stay as they are.

I'll rewrap each long call at argument boundaries and continue it aligned under the opening parenthesis, the way the other wrapped calls in this file already do. I could shorten lines by pulling arguments into local variables or adding small helpers, but that would change code that works only to satisfy width, so I'm not doing it. I won't split any string literal, because that would risk changing a key name. The same rewrap is needed in the level-select, extras, shop, hero and HUD setup code. There, long initialisers move onto their own line after `=`, and one long function signature puts its return type on its own line. The test is simple: the project still builds, a format check over these sources comes back clean, and the menu screens come out with the same objects and attributes as before.